A HEAD request to a route a module or the dispatcher owns is not claimed the way its GET is, so it falls through to the fallback instead. HEAD should go wherever its GET goes and get the same status and headers, just without a body.

Right now Gateway::switchFor and switchAmong call m->match(r) directly on the incoming request. Module predicates are written against GET. So a HEAD to a module's path gets false, and the request falls through to back_. The router already serves HEAD by the GET pattern, and the server sends no body for it, so the predicates are out of step with routing. I could teach every predicate to accept HEAD, but there are many of them, and a new one could easily miss it. Instead I want one helper in catalog, owns(Predicate, Request). It copies the request and sets the method to GET when the method is HEAD. Any other method goes to the predicate unchanged. Both gateway call sites should ask through it, and the dispatcher should too, so module selection and dispatch agree. The null-match checks stay as they are.

Tests should pin this down. A claimed product read over HEAD should return the same status, Content-Type and Content-Length as its GET, with an empty body, without touching the fallback. An unclaimed GET, for example a bad page query, should still reach the fallback when sent as HEAD. The old case that treated HEAD as unclaimed no longer holds and has to be replaced.